The benchmark source, along with several other files in the project, does not follow the project's formatting style. Include order is off, and some lines run past the column limit. The task is to bring these files into line with the formatter's output without changing any behaviour, so that later changes produce clean, reviewable diffs.

This benchmark file writes a floor file in 64 KiB pieces, times the export paths, and registers BM_ExportToFile and BM_ExportToKMZ with Google Benchmark. There is nothing wrong with what it does. The problem is only in the layout. The benchmark header sits before the standard includes instead of in sorted order. The out.write call in writeFloor and the BENCHMARK(BM_ExportToFile) registration chain each run past the column limit on one line. Other files show the same kind of drift: memchr lines that are too long, opening braces on the wrong line, trailing comments aligned oddly in a test table, and a test's own header sorted among the others instead of first. The formatter config probably changed at some point, or these files were never run through it.

The plan is to apply the formatter rather than hand-edit piecemeal. Sorting moves benchmark/benchmark.h after algorithm. The long write call wraps its argument, and the registration chain gets one builder call per line. BM_ExportToKMZ's chain still fits on one line, so it stays as it is. Nothing semantic moves: DenseRange(1, 5), the millisecond unit, manual time and six iterations all remain. The check is that everything builds and the benchmarks and tests run exactly as before.